The defaults-only test in the postpro options unit tests duplicates coverage we already get elsewhere. Every postpro scenario run logs the default options line. Drop the redundant unit check so the defaults are pinned in one place only, and leave a pointer to where they are checked.

The test DefaultsWhenOnlyFilesAreGiven calls analyse with a single file, "a.rio". It expects a return of 1 and checks the exact options_text string "  -RA=RA -VA=EVAL -LE=GB -COMMENT -LANDSCAPE -NOSUMMARY -ROD". It also checks that settings.log is 0. I believe each postpro_* scenario log already records that same default options text. If so, two places must be edited whenever a default changes. The scenario logs check the real output end to end, so I would keep them as the reference and remove the unit test. I still need to confirm that the scenarios really run with defaults and print that line.

I will replace the test with a one-line comment saying the defaults are in every postpro_* scenario's log, so nobody adds the test back. One gap remains: the removed test also checked settings.log == 0, and the logs may not show that directly. CanonicalNamesWhateverWasWritten and the other option tests stay as they are.